When several connection-setting choices are made in quick succession on the CAT connection page, only the one currently being written is handed to the background writer. The others wait inside the page until it finishes, so quitting at that moment can drop them and leave an older choice on disk. Every choice should be queued for writing as soon as it is made, behind the ones before it, so the latest choice is the one kept. Quitting should wait for all of them, however slow the disk is. The page should keep showing the latest choice while the writes run.

Today the controller holds one `running_` edit and a `waiting_` vector. A later choice for the same model is folded into the last waiting entry. The next write is started only through `action_.startOrHold` calling `writeNext`, which pops the front of `waiting_`, captures `state_.connectionSettings` as the settings in force, and starts the save. A waiting edit therefore sits in the controller and not on the write queue. A quit that waits for the queue to drain does not know about it, and that is the cause of the lost choices.

I'll replace both fields with a deque of shared `QueuedEdit`s, one per choice, and call `action_.start` directly in `apply`. Each job then sits on the serial queue from the moment it is chosen. I'm dropping the merging: queue order alone makes the later choice win. Because a typed address that is not yet written may still need to reach a write that hasn't begun, the background job reads the edit only as it starts. So the edit is shared with the queue's thread behind a mutex, through `taken()` and `change()`, and `showWrites` also reads through `taken()`. I also record `inForce` at choose time. `written` takes it from the front entry, then pops that entry, so `writing()` becomes simply "the deque is non-empty". `written` probably also has to pass the updated in-force settings on to the next entry, as the comment on the field says.

Elsewhere, `endProcess` stops calling `settingsWriteQueue().waitForDone()` separately and relies on `waitForFileWrites`. The serial queue gains a `queuedSoFar` count so a waiter can tell that nothing was queued during its wait. Tests should pin down three things. Two quick choices followed by a quit must leave the second one stored. An address typed before its write starts must be included, and one typed after must not be. The page must show the latest choice for the selected model only.